The agenda cannot be used with a screen reader. The day list has no spoken name, so a reader cannot tell which day it shows, and its appointments may not be readable one by one with their descriptions. The day, week and month view buttons show only a picture: they say nothing, cannot be reached with Tab, and may not switch the view when pressed through accessibility. A blind user should hear "Appuntamenti del" and the date, hear each appointment and its description, and be able to find, name and press each view button to change the view.

Today the icon buttons built by pulsanteIcona get a tooltip when a hint is given, but no accessible name, and their focus policy is Qt::NoFocus, so keyboard users never land on them. The day and week lists refresh their caption label in TVisteGiorni::AggiornaListaAppuntamenti, and the month calendar in TVistaMese::AggiornaListaAppuntamenti, but none of this text reaches the widgets that a screen reader sees. A reader walking the main window finds an unnamed list and nameless buttons.

The fix is mostly naming. Each time the day list is refreshed I set its accessible name to "Appuntamenti del " followed by the date written into the label, and the month calendar gets "Appuntamenti di " plus the month caption, so the name follows the shown period without a separate update. For the icon buttons the hint is already the right words, so it also becomes the accessible name. I switch the focus policy to Qt::TabFocus rather than StrongFocus: the buttons become reachable with Tab, but a mouse click still does not pull focus from a field being edited. Reading each appointment as a child, named by its caption and with a description that starts with "Descrizione: ", depends on the section list box's own accessible interface; that still needs a look and probably needs work.

The view buttons worry me more. Pressing one through its accessibility action runs its command, which ends in TModuloAgenda::mostraVista, and that calls setChecked(true) on the same button. Depending on how the button's signals are wired, that could re-enter the command while it is still running. I put a QSignalBlocker around setChecked so the button goes down without emitting anything. That looks safer than changing how the commands are connected.

The test should work the way a screen reader does: start from the main window's accessible interface and search the tree by object name, with a depth limit so a cycle cannot hang it. On the day list it should check the exact name "Appuntamenti del 16/05/2024", that the children's names match the list captions in order, that there is at least one child, and that the first child's description starts with "Descrizione: ". Then, for Btn7G, Btn1M and Btn1G in turn, it should check that the button has a non-empty name and an action interface with at least one action, run the first action, and confirm that the matching panel is visible and the button is checked.